The input-context checks in the typing tests repeat the same fetch-then-release steps at every point they read the window's context. One test even defines its own local lambda to do it. The result is noisy, and each copy is one more place where a release can slip out of step with its fetch. The IP-field test also goes through a one-off helper that hides which field is added and where it is clicked. I want these tests to read plainly: one shared way to ask for a window's current context, and IP setup written where it is used. Behaviour under test stays the same.

In the password-mode case for an open edit field, the test reads the context three times: before masking, after masking and after unmasking. Each time it calls ImmGetContext, compares, and calls ImmReleaseContext, and it uses a fresh local name (context, masked, restored) for each handle. The rich-edit case solves the same need a different way, with a lambda called contextNow that captures the host. So the file has two styles for one question: what does ImmGetContext answer for this window right now? That answer is null while a password field has taken the context away.

I plan to add one file-local helper in the anonymous namespace. It takes an HWND, fetches the context, releases it at once and returns the handle value. Both tests only ever compare the handle, against null or against the first value read. They never pass it to another IMM call, so releasing before returning is fine. It is also slightly tidier than today. In the first test, the initial ImmReleaseContext comes after ASSERT_NE, so a failing assert returns early and skips the release. With the helper, the release always happens before the assertion. I prefer a free function to promoting the lambda, because the edit test works on the field's own window and the rich-edit test works on the host window. A function of an HWND serves both.

In the rich-edit test I also want to drop the opening step that focuses the plain field and checks that the context equals the baseline. The check that matters is the round trip: focus the secret field and see null, then focus the plain field and see the original context again. That final check already proves the context comes back on the plain field. The early check only restated the baseline taken just before it. It is worth confirming that nothing depended on the plain field holding focus before the secret one. From the test's own steps, nothing does.

ActiveIp is the other helper. It adds a CIPAddressExUI at a fixed rectangle and clicks at 50, 25 to pick the first quarter. As far as I can tell only the digit-typing test uses it, though I will search the file before removing it. Inlining the Add and the Click, with a short comment that the click picks the first quarter, puts the geometry next to the expectations that rely on it, such as the first octet becoming 1. The same rectangle and click point must be kept exactly. Otherwise the click would land outside the first quarter.

Alongside this, in CPaintManagerUI::OnDrop, the ternary that reads the dropped file and decodes it in one expression is hard to scan. I want to split it into a named bool for the read and a separate decode step. The logic does not change: BitmapFromBmpFile runs only when the file is named and ReadImageFile succeeds, and otherwise the bitmap stays null and SetWindowImage is skipped.

No new assertions are needed. The tests should still pin down four things. A plain open field is not masked by SetPasswordChar alone. Password mode masks the field and leaves it with no input context. Leaving password mode restores the same context handle and keeps the native window and text. The IP field accepts digits from WM_CHAR and WM_IME_CHAR and refuses letters. All of these should pass unchanged under the tidier setup.